On the weapons station screen, the slot row (the "WpIcons" area) shows no weapon icons. The player cannot see which weapon is mounted or selected. The slots should show the demo weapon tree's icons: the current weapon drawn with a yellow selection frame, the empty slots with a grey frame, and a gun icon showing its barrel. The station should be usable at a glance.

Right now the WEP station test only checks the mode buttons: with guns chosen, "WpMd0" lights up in colour 249 and "WpMd1" does not. Nothing checks what the slot row draws. To render real icons, the slots have to be filled from the player's actual weapons. I'm adding RefreshWeaponSlots to rebuild them from player->sim->currentWeapon and the rest of the weapon tree. The test can then build a fore gun with NewWeapon and the ai/weapons.h header: set kMountGun in flags, directionCode 1, weaponClass 0, make it current, refresh, and show "WEP". That seems better than drawing icons on the fly from the raw weapon list each frame. The refresh gives a single point where the slot order and the current-weapon selection are decided, and the screen code only reads from it.

The test should pin the exact palette indices at exact pixels, measured from the WpIcons element's rect. At the origin, the selected icon's frame is 10 + 3*29 + 26. Sixteen pixels to the right, the next empty slot's frame is 10 + 12. At (7, 8) inside the first icon, the barrel is 10 + 3*29 + 28. Those offsets imply a 16-pixel slot pitch, which the drawing code has to honour. The test should also ASSERT that the element exists, so a missing layout fails cleanly instead of crashing.